The project generator writes its table file for a single locale only: one font table and one string table, with the locale count fixed at 1. We want a second kind of project, a generic one driven by a pages file, whose project file can declare further locales, each with its own fonts and strings. That kind needs its own table writer, but it must produce the same images, palette, fonts, strings and number-bitmap tables and the same table-data record as the demo does. Those pieces should be shared and should reflect every declared locale. The demo's output must not change.

Today this file keeps all of its helpers inside an anonymous namespace: Hex with its default of six digits, U16Literal, Bytes, the screen and child emitters, Images and Resources. WriteTables calls Images and Resources, emits the screens, and then writes kTableData inline with `.localeCount = 1`. Resources ends the font table with `kFontsByLocale[1] = {kFonts}` and the string table with `kStringsByLocale[1] = {kStrings}`. Nothing outside the file can reuse any of this, and there is no way to express more than one locale.

A generic project needs the same image and resource tables plus the table-data record. I don't want to copy them into a second writer, so I'm taking Hex, U16Literal, the image and resource writers and a new table-data writer out of the anonymous namespace. They become WriteImages, WriteResources and WriteTableData, declared in the shared header next to WriteGenericTables. Hex's default argument for digits moves to that header declaration, so the definition here has to drop it, because C++ forbids repeating a default. Bytes and the screen emitters stay file-local, since only the demo writer uses them. I'm also moving the anonymous namespace's opening line below U16Literal and closing it before WriteImages.

For locales, the Project gains moreFonts and moreStrings, one vector per locale after the first. The project reader fills them from `locale` lines, and only for generic projects. WriteResources then emits kFonts1, kFonts2 and so on, plus kStrings1 and onward, and sizes the by-locale arrays as the extra count plus one, with kFonts or kStrings first. WriteTableData sets localeCount to `p.moreStrings.size() + 1`. It keeps fontCount and stringCount from locale 0, and that is correct only because the reader insists every locale has the same number of fonts and strings as locale 0. I'm relying on that check rather than repeating it here. moreFonts and moreStrings also have to grow in step. The reader pushes to both on every `locale` line, so deriving the font array's size from moreFonts and localeCount from moreStrings gives the same number. The extra tables are written with the same record layout as locale 0.

For the demo, both vectors are empty, so the loops emit nothing. The arrays come out as `[1] = {kFonts}` and `[1] = {kStrings}` as before, and localeCount is 1. The kTableData block moves into WriteTableData unchanged apart from localeCount, and WriteTables still follows it with g_projectTables and the namespace close. The demo's generated file should therefore be byte-for-byte the same. That is the first thing I'll check.

Everything these functions emit still lands inside the generated file's own `namespace {`, and the generic writer probably needs to open one the same way. The names kFonts1 and kStrings1 could collide with something a page defines, but the page records use other prefixes, so I'll leave that alone.

Tests should pin the demo output against the existing golden file. They should also cover a generic project with two locales, checking that kFontsByLocale and kStringsByLocale have two entries in order, that localeCount is 2, and that the counts equal locale 0's. A reader test should reject a locale with a mismatched number of fonts or strings, and reject locales given out of order.